Sorting a very large grid with SortGrid runs the whole ranked-key build in one uninterrupted stretch. While that runs, the caller gets no chance to keep the UI responsive or service other work. Sorting should hand control back periodically during long passes, so large sorts do not freeze the application.

Right now RankedPlan's constructor builds one key row per sorted row and then calls rankKeys without ever yielding. The padded group scan builds GroupStates over every content entry and loops over the suffix lengths. With many rows, each of these passes can take a noticeable time. SortGrid already takes a ProgressPoint, but that reports progress; it does not give the caller a hook to run during the heavy setup work. I am adding an optional idle callable, defaulting to empty. RankedPlan keeps it by reference, the same way it keeps m_pages and m_perm. That is fine because the plan lives only inside SortGrid, so the callable outlives it.

I am calling it every IdleEvery rows (1 << 16) inside the key loop, before and after ranking, at each suffix-length iteration, and every 1 << 16 contents in GroupStates::build. For that, GroupStates::Where needs to carry the callable. idleNow checks for emptiness, so existing callers behave the same. A test should check two things: the idle callable gets invoked on a large sort, and the sort result is unchanged whether or not one is passed.